With profiling on, native code follows a call path only when a CALL names the same label as the last child entered from the current path. When a routine calls several labels in turn from the same places, nearly every CALL misses that one check and falls back to the slow logged route, even though the path already exists. Native code should follow any path it has already seen, and the profile must stay correct.

Today walkPath, at a CALL, compares only `last->key` against the CALL's key. On a mismatch it hands the call on to NativeCounts::calls. The known children live in a std::vector inside Profile's Node, and native code cannot walk that vector. A pattern like a, b, c, a from one path therefore misses on almost every CALL, and the log fills needlessly. I'll put the children where native code can reach them: `child` and `sibling` pointers in NativePath, forming an intrusive list. At a CALL, if `last` doesn't match, the generated code walks `child` through `sibling`. On a hit it stores the found path into `last` and goes on as before. At the end of the list it still hands the call on, so brand-new paths are still made by Profile::child.

Profile::child has to prepend each new node to that list and drop the vector. labels() must walk the list instead, and its sums don't depend on sibling order. Every NativePath initializer gains the two fields. The test should interleave calls to several labels from the same sites, nested too, and check that the results stay right.